Several main-window test files each keep their own copy of the same setup steps: writing a stored run plan (the solvable questions from 3 3 8 8 upwards, ascending, Standard rule), starting a run from its toolbar button, and giving focus back to the main window after a dialog closes. The copies have drifted apart in small ways, such as fixed or variable question counts, and whether a failed reactivation is ignored, warned about or fails the test. I want one shared version of these steps for every test that uses the common harness, so the run tests stop carrying their own.

In the runs test, MainWindowRunsTest defines three private helpers. StorePlan writes a fixed plan into m_store under a given section, and its question count and optional time limit come from arguments. StartFromToolbar takes the toolbar button's object name, clicks OK in the plan dialog, answers the rules note with its right button, clicks the button, calls BackToWindow and returns the note's text. BackToWindow reactivates the main window and warns if it does not become active. The hint test has nearly the same StorePlan with a fixed count of 5, and a StartFromToolbar that takes a numeric id and inlines the reactivation. The music test merges both into StartTrainingFromToolbar with a hard-coded "toolbar32799", and the history test has a BackToWindow that silently drops the wait result.

The cause is that each test class derives from MainWindowHarness but does its own setup. So I will move one version of each helper into the harness as a protected member, and each test class will stop defining its own. The runs version is the most general, so it becomes the base: StorePlan gets a default count of 5 so the hint and music tests can call it with only a section, and minutes still defaults to 0, which writes Time 0 and Minutes 1 as the other copies did. BackToWindow keeps the warning rather than a hard failure, because a window manager that refuses focus should not mask the real assertion that follows.

For StartFromToolbar I could keep the object-name parameter and let callers build "toolbar%1" themselves. Taking the command id and building the name inside the harness is cleaner, because the hint test already works from ids and the music test's "toolbar32799" becomes readable as ID_TRAINING. In this file the calls change from kTrainingButton and kTrainingGameButton to ID_TRAINING and ID_TRAINING_GAME. I still need to check whether those two constants are used anywhere else in the file once the calls switch. kWorldCupButton stays defined at the top. SolutionOnScreen, Status, Caption and AnswerLocked stay local, since they belong to these tests only.

The runs tests use the returned note text, for example trainingFromStartToEsc checks that it starts with the Training Rules heading and "Number of Questions: 5". The shared helper returns the text, so that check keeps working, and callers that ignore it lose nothing. The music test used to assert note.shown with QTRY_VERIFY and to fail hard if the window did not reactivate. With the shared helper it keeps only its RunMode::Training check, so it becomes a little less strict about the note. I accept that, because the runs test's note-text check covers that the note appears.

Timed runs need care. aTrainingGameLocksAnsweredQuestionsAndEndsWhenTheTimeIsUp stores one minute, while theLastAnswerOffersToFinishAndDoneFinishesAtOnce stores none and expects remainingTime hidden. The shared StorePlan must keep that minutes-to-Time mapping exactly. The default count must not change a test that relied on passing 5 explicitly. helpDuringARunShowsItsRules calls StartFromToolbar and then queues another note for F1, so the helper must have closed its own note first, which it does before returning.

The tests themselves should pin down that nothing in behaviour shifts. The Training and Training Game captions still read "1/5", the first question is still 3 3 8 8, and the rules note text is unchanged. The hint and music tests should still start their runs through the harness, and every harness-based test file should build without its removed local helpers.